A window's controller needs to wait for a burst of changes to settle before acting. Today the main-thread queue can only run a task as soon as possible. It has no way to hold a task back for a delay. The controller needs a delayed submission that is callable from any thread and that still runs on the main thread in the usual order.

QtMainQueue derives from TaskQueue, and TaskQueue only offers async. In async, work is posted through a queued invokeMethod on context_, which then drains runPending on the main thread. There is nothing that schedules work for later, so a controller that wants to debounce has no way to do it through the queue abstraction. Not every queue needs timing, so I am adding a separate TimedTaskQueue interface with asyncAfter instead of widening TaskQueue. QtMainQueue then implements the new interface. The contract is that the task runs once the delay has passed or later, and never inside the call itself.

The caller may be on any thread. Because of that, I first hop to the main thread with a queued invokeMethod and create the QTimer::singleShot there, so the main event loop owns the timer. When the timer fires I route the task back through async instead of running it directly. That way it joins the normal pending order, and a task that throws is handled the same way. The task is moved, never copied.

Tests should check these things. A zero delay never runs the task synchronously. Two tasks with the same delay run in submission order. A delayed task submitted from a worker thread still executes on the main thread. Other TaskQueue users probably need no change, but the controller's queue type will need a look.